There is no way yet to run a report: the report windows have nothing to call to open a project from the relatorios folder next to the program and show it with the current company's data. We need one shared way to run a named report, so each report window stops repeating engine and company setup, and so projects are found from the program's own folder, not from wherever it was started.

Today the Cadastro helper ends at cria_token_usuario and has no report support. The data module is getting a RvSystemMostraRelatorio engine and a Dv_Empresa connection over Qr_Empresa, and a global RvProjeto that is null between runs. I am adding three helpers. cria_relatorio builds RvProjeto lazily, so a window can set project parameters before the run. caminho_relatorio builds applicationDirPath plus "/relatorios/" plus the name plus ".rav". I deliberately do not use the working directory, which is where config.ini is looked up, because a shortcut can start the program from elsewhere.

mostra_relatorio calls cria_relatorio, then reopens Qr_Empresa with cod_empresa taken from Sessao, so the project reads the right company. It then closes any stale project, points it at the engine and file, opens and executes it, and closes it. Only after a completed run does it reset RvProjeto and close Qr_Empresa again. If execute throws, the project and the company query stay open, and the next run cancels and closes them first, so that case recovers. Tests should drive a report window to file output and check the rendered company and filter data. They should also check that RvProjeto is null after a run, that a failing project leaves it in place, and that the path resolves beside the executable.